Every fuzz target carries its own copy of the same tiny assertion helper: a function that aborts the process when a condition is false. Some targets call it check, others call it require. One declares it in an anonymous namespace and another as a plain inline function. This duplication and the inconsistent naming make the harnesses harder to read and to keep in step. The fuzz targets should share one assertion helper with a single name. They should keep exactly the same checks and the same abort-on-failure behaviour they have today.

Right now this composition fuzz target defines a private check(bool) in an anonymous namespace that calls std::abort when its argument is false. Every invariant goes through it. It checks that a failed parse reports a position within the input and empty counts. It checks that each parsed count lies between 0 and MAX_ATOM_COUNT and that re-parsing the dotted rendering gives the same counts. It checks that first_failed_rule agrees with plausible, and that the explanation's listed exclusion, rule and formable flag are consistent. Finally it checks that pattern_score stays in [0, 1] when there is no error. The pattern-list and ion-table targets define the same check. The formula and option-scanner harnesses do too, though two of them call the helper require, one of them as an inline function at file scope.

The problem is duplication, not behaviour. Six near-identical definitions under two names invite drift. I want one shared header that every harness includes, and I'll settle on the name require because some files already use it. Keeping check would clash with names like check_result and check_error_line in the option-scanner harness and read awkwardly next to them. The header has to give a definition that can sit in several translation units and at global scope, so an inline function that aborts on false fits. It probably needs to include the header that declares std::abort itself, so harnesses don't depend on their own includes for it. A macro would also work, but a function keeps the argument evaluated exactly once, as it is now. That matters because calls like require(budget-- > 0) in the scanner harness have side effects.

Each harness then drops its local definition, includes the shared header, and renames its calls from check to require. Nothing else in the conditions changes. I need to confirm that no harness still defines its own require after including the header, or the build will hit a redefinition. I also need to confirm that the remaining uses of std::abort, if any, still have their include.

No new test is needed beyond building every fuzz target and running each briefly over its corpus. The assertions are unchanged, so the fuzzers should behave the same. If I deliberately break an invariant, the target should still abort.